The composition calculator's parts grid exposes its inner widgets publicly: the string grid, its heading labels and the per-row find and clear buttons. The calculator window reaches into them to wire grid events. The print dialog reaches into them too, reading the grid cells, row count and pattern picture straight off the window's widgets. Any change to the grid's layout ripples into the window and the report code. The grid should own its widgets and offer only what callers actually need, with printing and behaviour unchanged.

Right now PartsGrid makes SgList, the LblGrid* labels and the RowFind/RowClear arrays public members. The window sets the grid's OnSelectCell, OnSetEditText, OnKeyPress and OnExit callbacks itself. The print dialog's ShownReportData walks parts().SgList to collect every row after the header, and fillReport reads SgList's row count. Because all of this is public, PartsGrid cannot change its internals without breaking the calculator window and the report. The window is being split into row and pattern panels in the same step, so this is the moment to close the grid off.

I'll move those members into the private section and give the grid a small surface. First, a wire() call that takes four std::function handlers (select, edited, key, left) and adapts them to the grid's component callbacks. The key handler gets the grid's current column and row at keypress time, and the key stays by reference so a handler can still clear it to refuse the key. Then come read-only accessors: rowCount, cell, currentCol and currentRow. shownRows returns rows from index 1 up to rowCount, each holding kColumns cells, so the header stays excluded exactly as ShownReportData did. holds() tells whether the focused widget sits inside the grid, including a cell's editor. Since isAncestorOf is also true for the grid itself, the grid proper counts too. focus() reveals and focuses the grid and repaints its viewport.

I'm choosing a handler struct over making the window a friend or passing it in. That keeps PartsGrid free of window types. The report then asks the window for shownReport, gridRows and patternPicture instead of touching the grid. A test should pin down that the report's rows and count are the same before and after, that the header row is still left out, and that a cleared key is still refused.